When the sustained normal-rate benchmark fails with "stopped …" or reports its counters, there is no way to tell whether the test's own pty writer fell behind and then dumped a burst of lines, or whether the application under test was at fault. I want the benchmark counters and the failure message to expose how badly the writer lagged and how big its catch-up bursts were. The failure message should also show how long input waited, so stalls can be attributed correctly.

Report currently records lines_per_s, held and overflow plus the probe's own counters. Figures gives elapsed seconds, samples, longest UI stall and the overflow note. Nothing says anything about the writer feeding the pty. That writer loop computes how many lines are due from elapsed time and writes all of them at once. So if its thread is descheduled, it later sends a large burst, which can look like an application overflow or stall. The PtyDevice now tracks LongestWriterGapMs and LargestBurst, both as atomics because the writer thread updates them while the benchmark thread reads them. I surface these in Report as writer_gap_ms and writer_burst counters.

In Figures I add the probe's LongestInputWaitMs next to the UI stall. Figures is a shared formatter, so I keep the writer numbers out of it and append them only in RunNormalSustained's stopped failure. That is the case where a writer hiccup is the likely alternative explanation. Other callers of Figures will pick up the input wait text too. Their messages should still read sensibly, but that needs a look. A check should confirm the counters appear and that a stopped failure message includes the writer gap in ms and the burst in lines.